The scans are tied to the application singleton and take the folder and file lists' own locks themselves. Searching cannot run against an index object supplied by the caller, and a scan can deadlock or double-lock when the caller already holds the engine lock. The scans should take the index they search as a parameter. They should rely on the caller's engine lock to keep the lists, results and pattern set still for the whole scan. The header should say so, and describe the two-thread split as it actually works.

Today each scan entry point takes a qvFileBaseApp. The shared Walk template opens a scoped_lock on both the folder list's and the file list's locks before it walks. The header comment says a scan holds the folder lock over the folders and the file lock over the files, never both at once, which the code no longer matches: Walk takes both together. The same comment says a long list is split into two halves. In fact a helper claims file pages from the back while this thread does the folders and then claims file pages from the front. The helper's hits are appended page by page after it joins.

The search driver is moving to a RunSearch that receives a qvIndex, a pattern set, a request and listeners. The journal code also now edits a qvIndex directly. So the scans should take a qvIndex& too. Since RunSearch is called under the engine lock, which already keeps both lists still, the per-list locks in Walk become redundant. Taking them again from inside a locked caller only adds risk, so I drop the scoped_lock. I keep the page-claim scheme unchanged. The important constraint is that the engine lock must stay held until the helper thread has joined, and I'll say that in Walk's comment.

The header changes are the forward declaration, the five signatures and the comment. Every caller of ScanFixed, ScanStar, ScanMixed, ScanPlainAscii and ScanPlainWide needs a look to confirm it holds the engine lock. A test should check that hits with two threads come out in the same store order as with one. It should also check that a scan run while the engine lock is held finishes without blocking.